Every row added to a list through the controls interface is copied, even when the caller builds a fresh string only to hand it over. Rows should be kept without an extra copy, since version-space and learning-data rows are appended on every training step.

Today `MemoryControls::append` takes the row as a const reference and `push_back` copies it into `m_lists`. The form builds each row as a temporary, for example from `rowText` or `learningDataEntry`, so that copy buys nothing. I could add an rvalue overload next to the const-reference one, but that doubles a pure virtual on the controls interface and on every implementation. Taking the string by value and moving it in costs a caller with an lvalue one copy, the same as now, and costs a temporary none. I will note on the interface that the row is handed over.

The signature change has to reach the interface declaration, the `MemoryControls` header, `QtControls` (which only converts with `fromUtf8`, so it gains nothing but must still match) and the test fake's override. While in `setText`, I will compute `slot(field)` once and use it for both the text and the selection reset. Tests should pin that `rows(list)` keeps the order appended and that `setText` still clears the field's selection.